Every target computes the extended model's 64×64→128 product with four 32×32 partial products, including x86-64, aarch64 and other 64-bit targets where the compiler offers a 128-bit integer type. On those builds the processor's own full-width multiply should be used. Targets without such a type (armhf, win32) should keep the portable code. Both paths must give bit-identical results, and a test should prove that they do.

Today multiply64To128 splits each operand into 32-bit halves, forms four partial products and joins them, tracking a carry from the cross terms and another from the low word. The header says no 128-bit integer type is assumed on any target. That works everywhere, but where __SIZEOF_INT128__ is defined a single widening multiply gives the same exact product. I keep the name multiply64To128 for the fast path, so existing callers probably need no change. The four-part code moves under a new name, multiply64To128Portable, and stays in the build on every target. That keeps it callable and testable even on 64-bit hosts, where it would otherwise never run. I guard the native path with __SIZEOF_INT128__ rather than a list of architectures, and use __extension__ on the typedef so pedantic builds stay quiet. The header comment also has to change, because it no longer describes every target.

The test compares the two functions for every pair drawn from a set of edge operands and a run of 200 generated values. The edge operands are 0, 1, 2, the 32-bit boundary values, one and one minus one, all-ones, 0xFFFFFFFF00000000 and a mixed pattern, and they exercise both carry paths. The generated values come from a linear congruential step and so repeat on every run. On builds without __int128 the comparison is trivial, so I also pin one known value that checks the portable code alone. For all-ones times all-ones the high half must be all-ones minus one.